The pomodoro collapsed view builds its countdown font by hand, picking the app font when idle or the fixed-width system font when running. Other views get fonts from shared helpers. This one should do the same, so the pomodoro text stays consistent with the rest of the notch.

Today `PomodoroCollapsedView::refresh()` switches fonts when the idle look changes. It takes `QApplication::font()` when idle or `QFontDatabase::systemFont(FixedFont)` otherwise, sets the pixel size from `pointSize`, sets `QFont::Medium`, and applies the result to `m_text`. The same work is being pulled out of the calendar views into shared helpers (`Labels::text`, `ScrollBarStyle::apply`), and `ui/Fonts.h` already serves `EventRow`. So I'll route this through the `Fonts` helpers, system font for idle and mono font for running, both at Medium weight. That also lets me drop the `QApplication` and `QFontDatabase` includes.

One catch: the variable is named `pointSize` but the current code passes it to `setPixelSize`. I need to confirm the `Fonts` helpers treat their size argument as pixels too, or the countdown will quietly change size. The palette handling stays as it is. A test should check that the idle text uses the proportional family and the running text uses a fixed-pitch one, both at Medium weight and at the same pixel size as before.